The CLI turns away every dash-prefixed word after a command as an "unknown option", so a command cannot take flags of its own. I want `exporter menu` to accept `--titre TEXTE`, which sets the menu page's title, and `--tout`, which covers every cocktail. Other commands keep refusing these flags, and the errors should say which command was being parsed. Without this, the menu export cannot be titled or widened beyond the last search.

Right now main hands argv to AnalyserArguments with only the word list. That parser has no idea which command it is reading, so any word starting with '-' that isn't a global option (aide, -C dossier) becomes "option inconnue". The result only carries plain operand strings, and main passes a.operandes straight to verifierOperandes and executer. Since the parser cannot know the command table, main will give it a lookup: a lambda that calls TrouverCommande on the command name and returns that command's options span, or an empty span. I don't want to hard-code exporter's flags inside the parser. With the lookup, each Commande declares its own options, and the parser stays generic.

Downstream, Operandes will become a vector subclass that also carries options. So main builds one by copying a.operandes, attaches a.options, and passes that same object to both verifierOperandes and executer, so validation and execution see the same data. Edge cases for the parser tests: an option placed before the command name, an option given to the wrong command, a flag like `--tout=oui` that takes no value but is given one, a trailing `--titre` with no value, `--titre=a=b` keeping everything after the first '=', and a value that itself looks like an option (`-C`).